The player's play state is an enum nested inside MediaPlayer. Code that only needs the state, such as the MPRIS adapter and its tests, has to name the player class to spell it, and signal arguments are read back as bare integers. The state should be its own registered type that any caller can compare and print directly.

The MPRIS test's playPauseAndStop compares player.playState() against MediaPlayer::Stopped. It counts stops by calling toInt() on each spied signal argument and comparing the result with that enum value. That ties the test to the player class just to name a state, and it goes through int.

The state is becoming a standalone scoped PlayState type, probably declared with Qt meta-type support so it can travel in QVariant. Since it is scoped, the int comparison no longer compiles. I'll take the argument back with value<PlayState>() and compare it with PlayState::Stopped rather than casting to int. That keeps the check typed, and it matches what the media player tests' reportedStates now does. The assertions stay the same: the player reads stopped right after Stop and again after the settle wait, the MPRIS status reads stopped right after Stop, and exactly one Stopped emission is recorded.